The test support code for the settings store repeats itself. ReadFile and WriteFile are copied into both the POSIX and the Windows temp-home sources. The two settings test files each define the same fixture, with a Documents folder, an ini path and LoadFrom. Each helper should exist once, so that fixes stay in one place.

Today the POSIX and Windows temp-home sources each carry identical ReadFile and WriteFile bodies. ReadFile returns "(missing)" when the file cannot be opened, and both helpers open the file in binary mode, with WriteFile truncating. The temp-home header declares both. The settings tests each define their own fixture that creates home/Documents, points ini_ at Lumora3.ini and writes text before calling LoadSettings. The file-reading helpers have nothing to do with a temporary home, so I am taking them out of this file and its header and out of the Windows counterpart. That also drops the fstream and sstream includes, which only these helpers used.

The tests will then include a shared files header and a shared fixture header. The Windows test uses SettingsStoreTest directly. The POSIX test derives PosixSettingsStoreTest from it so its case names stay distinct. The new files still need a look: ReadFile must keep the exact "(missing)" return and binary mode, because tests compare CRLF line ends and byte-order marks byte for byte. I also need to check that the build lists the new sources for both platforms. The existing save and load cases already pin this behaviour down, so passing them unchanged is the check.